When a peer process holds the settings file lock without ever releasing it, every settings change waits out the full lock patience on its own. A session with many instances is then held up once for each change. After the first wait has shown that the peer is stuck, later changes should try the lock once and go on.

At present, FileLock retries flock until a deadline set lockPatienceMs from the start. It waits longer only while the peer keeps changing the file, and when it gives up it reports that another process has held the path for more than that many milliseconds without changing it. That waiting happens fresh on every change, so a stuck peer costs each change the full wait. I want process-wide memory in the form of an atomic flag. A change that gives up sets it. While it is set, the patience is zero, so the change makes one try and then fails with a shorter "still holds" message. Any change that gets the lock clears it. I prefer this to shortening the patience overall, because a live peer still deserves the wait the first time.

In the existing stuck-peer test, the cut-file step comes after a change that already gave up. That step should now log "still holds" exactly once. The file should still be left untouched and not set aside.